When a texture upload is small enough to be staged but the staging ring's current block lacks room for it, the ring grows by a whole block for the rest of the frame, and the "is full for this frame" warning is logged. Such an upload should instead go through the temporary-buffer path. It should still produce correct texels, and the ring should be left at its current block.

Today txtUploadRegion stages through the ring whenever the data is under kStagingLimit and 256 is a multiple of the texel size. It never checks whether the ring's current block has space left. gpubufferAllocStaging then has to grow by a block that stays for the frame, and it warns that the ring is full. The fallback already exists: the temporary-buffer branch handles uploads too large or with awkward texel sizes. So the simplest fix is one more condition in that same choice. I'll add a small helper that reads gpubufferRingState(RING_STAGING) and checks that bytes fit in slotSize minus offset. The same check could go inside gpubufferAllocStaging, but that changes behaviour for every caller. Other users of the ring may rely on it growing. The helper must cope with a ring that has no blocks (count zero) and with an offset already past slotSize. I compare bytes against slotSize minus offset, rather than adding bytes to offset, so the arithmetic cannot wrap.

The test fills the current block until exactly 256 bytes remain, then uploads a 16×8 RGBA8 image, which is 512 bytes. It checks that the log shows one GPUFlushAndWaitIdle! from the temporary path and no "is full for this frame". It also checks that the ring block is unchanged and that reading the texture back returns the source pixels. It then advances the frame so the filler does not leak into later tests.